The progress dialog for a job of unknown length never appears, however long the job runs, because it only shows after a first progress value arrives. Long waits should show the dialog, so users can see progress and cancel, while quick jobs show nothing.

Right now `wait` hands `ShowProgressAfterMs` to `setMinimumDuration` and leaves the decision to show the dialog to QProgressDialog itself. Its internal timer only acts once a first value is set. A job that never knows its total may never send one, so the modal dialog stays hidden and there is no visible way to cancel. Changing how the job reports progress would only hide the problem. Instead, I turn off the built-in show logic by setting the minimum duration to `std::numeric_limits<int>::max()`. Then I start a `QTimer::singleShot` for `ShowProgressAfterMs` that calls `show()` on the dialog.

I give the timer the dialog as its context object. If the dialog is destroyed before the delay ends, probably because a quick job has finished, the callback is dropped and never touches a dead pointer. The cancel and progress connections stay as they are. Tests should check two cases. First, a job with unknown length that runs past the delay shows the dialog. Second, a fast job such as the one in `waitReturnsTheResult` leaves no QProgressDialog behind. The cursor tests now compare `cursor().shape()` with `Qt::ArrowCursor` rather than testing `Qt::WA_SetCursor`, so I also need to check how `WaitCursor` restores the cursor.